The trapezoidal thread window leaves stale results on screen. A refused calculation keeps the previous press's numbers beside the bad input. External-tab buttons silently do nothing when no size is picked, including when a header is picked or a size is typed into the list. Wires or gauge lengths from an earlier pitch carry over to a pitch that has none. Zero or negative diameters, and sizes too large to display sensibly, are not caught. Every result on screen should answer for the inputs now shown. Refusals should explain themselves and clear the results they would have written. Only values the user typed should persist.

Today the calculate press on the internal tab reads Text3 with a plain number check and Text4 as positive. When a read fails it returns and leaves every box as it was. The existing test pins exactly that: it snapshots allBoxes() and expects it unchanged. On the external tab, showLimits and CommandTM return early when trapezoidal::sizeAt gives nothing. This covers a header, no pick, or typed text that unpicks the list, and there is no note. The classButtons and mValues data rows for headers and no pick encode that silence by expecting the earlier texts back. So a refused or meaningless press leaves numbers standing that describe other inputs, and the user is never told why nothing happened.

The cause is that refusal and writing are decoupled: the press either writes a full plan or touches nothing. I want each press to name the boxes it owns, so that a refusal empties exactly those and marks the offending input. For Command1 that is the list of every computed box plus the wires and gauge lengths. For the limits buttons it is T1 to T3, and for the M-value button it is T4 to T7. A missing size becomes a refusal at Combo2 with the pick-size note. I prefer this to special-casing each early return, because the owned boxes are declared once with the inputs object. The shared press-case table in the other test file can then assert "these boxes emptied" uniformly.

Wires and gauge lengths need care, because they are both outputs and inputs. Before, the window kept whatever sat in Text5, Text10, Text1 and Text2 and reused it. That is why an earlier pitch's wires fed the M values of a pitch without wires. The rule I want is that a pitch with table wires or table gauge lengths shows its own. A pitch without them shows "--", unless the user typed a value there, and that typed value is used and stays across later presses and refusals. Values the program wrote are not the user's, so 40x6 followed by 40x7 must show "--" for both wires and for every M value over them. The same goes for gauge lengths: 50x8 shows 64 and 36, 50x9 shows "--", and a typed 70 for 50x9 is kept while Text2 stays "--".

The edge cases are mostly range checks. A d of 0 or a negative d must be refused as not positive. A d of 1e30 used to display " 1E+30" in the single-precision minor boxes. That is no size to read off a box, so it becomes too large, and the singlePrecisionMinor check for it goes away. A P of 1e20 is too large too. A typed wire of 1e15 whose M values cannot be shown is refused at the wire. A wire holding "4,091" is refused with the decimal-point note, but the user's text stays while every other result empties.

Other pieces move with this. noRoundedTolerance now expects "--" in the wire and gauge-length boxes for P 30, not the P 12 wires. internal7H expects "--" in Text1 and Text2. noTextOfAnEarlierPress loses its "keeps" lists entirely and gains rows for typed wires, typed lengths and a header pick. The default-button wiring should probably move, so that Enter presses Command1 only from the boxes it reads. The header comment on stageInternal should say the wires and lengths are staged separately.

The tests should pin down several things. A fresh window refuses all five external presses at Combo2 with nothing written. A refusal on the internal tab empties each of the 29 result boxes and leaves the inputs and the external tab untouched, so the test first fills the external tab to prove it survives. Typed wires and lengths persist, and program-written ones do not.